When a rules file has a malformed `\u` escape inside a string, the error is hard to act on. It points somewhere past the start of the escape, and the wording differs by case: a bad hex digit, a lone surrogate, or a high surrogate followed by something other than a low one. The reader also keeps its own hand-written Unicode escape decoding, next to the JSON handling the project already has. I want every bad `\u` escape reported at the escape itself, with one message that says four hex digits are needed and that surrogates come in pairs. Valid escapes, including surrogate pairs, must still decode to the right UTF-8.

Today `string()` in the `Reader` handles `\u` by itself. It advances past the `u` and calls `hexQuad`, which reads four digits through `hexValue` and fails at whichever digit is bad. If the code is a high surrogate followed by `\u`, it reads a second quad and checks for a low surrogate. Any other surrogate fails with "unpaired surrogate". `appendUtf8` then encodes the code point. The result is three different failure messages, each raised at a different point inside the escape. For `'\u12G4'` the report lands on the `G`, not on the escape. The file also carries about forty lines of hex and UTF-8 code that the JSON library already does.

My plan is to hand the escape text to the JSON library. At the moment `\u` is seen, `position_` is on the `u` and the backslash is at `position_ - 1`. I take six characters from the backslash, or twelve when the four hex characters start a high surrogate (`d` or `D` followed by 8, 9, a, b, A or B) and the next two characters are `\u`. I wrap that slice in quotes, parse it with exceptions off, and check `is_discarded()`. On failure I fail while `position_` is still on the `u`, so the column names the escape. On success I append the decoded string and advance `length - 1` times, since the `u` itself is one of the characters still to consume. I considered keeping `hexQuad` and only rewording its messages. That would not solve the main problem: two decoders would still have to agree on what a valid escape is.

The edge cases are in the slicing. `text_.substr(start + 2, 4)` is safe because `start + 2` is `position_ + 1`, which is at most the size. `substr` on a string_view only throws when the start position is past the end. The second slice, `start + 6`, is only reached when the first returned exactly four characters, so it cannot go out of range either. A truncated escape near the end gives a short slice that the library rejects, which is correct. Several cases now rely on the library rejecting them: a high surrogate followed by a non-low `\u`, a lone low surrogate, and a high surrogate with no second escape. I am fairly sure it rejects these, but a test should confirm it. `<cstdint>` is no longer needed and `Json.h` comes in.

Each `advance()` probably keeps line and column tracking correct. Decoded characters are never newlines that matter here, since only the raw source is being advanced.

Tests should pin down four things. `'\u12G4'` must fail at line 1, column 24 with "four hexadecimal digits". A lone `'\ud83d'` must fail at the same column with "surrogates come in pairs". The accepted-rules test needs a string with `\u00e9` and a surrogate pair `\ud83d\ude00`, to show that valid escapes still parse. So the `Broken` table's text field becomes a `std::string`, which also lets other cases build long inputs.